The wait-with-timer dialog builds its first countdown label with its own inline formatting, while every later tick uses the shared wait-time formatter. The two can disagree, and the count-up display reads the clock separately. The label should look the same from the first frame onwards.

Today OnShowWindow formats the starting label itself with "%02lu:%02lu", splitting seconds into minutes and seconds. OnTimer instead passes milliseconds to FormatWaitTime. If FormatWaitTime treats large values or rounding differently, the first frame and the later frames disagree, and the format rule lives in two places. I'll have OnShowWindow call FormatWaitTime as well. I'll widen the seconds to uint64_t before multiplying by 1000 so a large m_seconds can't overflow 32 bits. The "00:00" shown for count-up mode stays as it is. Whether it matches FormatWaitTime(0) still needs a look.

In OnTimer, count-up mode calls platform::TickMs() again instead of reusing elapsed. Elapsed is probably computed from the same tick just above and feeds the remaining > 500 and remaining < 200 checks. Reusing it means one clock read per tick, so the shown time and the stop decision agree. A test should check that the initial label equals FormatWaitTime of the configured duration, including a value above 99 minutes. It should also check that count-up text follows elapsed.